Creating an instance always reads the user preset in slot 0, and today it takes whatever stands at that path. If a named pipe sits there, creation waits forever for a writer. A device such as /dev/zero is read until memory runs out, and a very large file is read whole and then parsed. Creation must always return promptly. Slot 0 should be applied only when it is a regular file of plausible preset size, or a link to one. In every other case the instance should start with the default parameters.

Right now `ReadTextFile` returns `MissingFileText` when the path is empty or `FileIsThere` says no. Otherwise it opens an `std::ifstream` and appends 4096-byte chunks until the stream stops giving bytes, falling back to "nada" only on a bad stream or empty text. A folder in the file's place already reads as "nada", and an existing test pins that down. The read itself has no bound, though. It never asks what kind of file it opened or how big it is. Opening a FIFO for reading blocks until some writer shows up, and an endless device never reaches end of file. Because every instance creation reads slot 0, one odd entry in the preset folder can stall or exhaust the host.

I could patch `ReadTextFile` by checking `std::filesystem::is_regular_file` and `file_size` first and then reading as before. That leaves a window between the check and the open, and a file that grows after the size check would still be read in full. I'd rather put the read in the platform layer as `ReadRegularFile(file, maxBytes)`. It returns the content only for a regular file, following a link to one. It must never wait on a pipe or device, and it reads at most maxBytes + 1 bytes, so growth during the read still trips the limit. On POSIX that probably means opening without blocking and checking the opened descriptor's type, not the path's. The Windows side needs its own look. `ReadTextFile` then turns a missing or empty result into `MissingFileText` as it does now.

The limit belongs next to `MissingFileText` in the preset files header as `MaxUserPresetFileBytes`, at 256 KiB. A saved preset is around 1 KB and a hand-edited one a few KB, so this leaves plenty of room while keeping each creation's read and parse small. A file of exactly the limit is accepted and one byte more is refused. JSON allows padding with white space, so a valid preset padded out gives a clean way to test both sides of that bound.

In this startup test I want one case per thing that can stand in slot 0's place: a folder, a valid preset padded past the limit, and on POSIX a FIFO made with `mkfifo`. Each case has to come back with `ExpectAllDefaults`. The padded preset sets parameter 31 to 42, so it would visibly change a parameter if it were wrongly applied. Each case clears the Tellmarsh folder and recreates the preset folder, and I'll pull the path into a `SlotZeroFile()` helper so `PutSlotZeroFile` and the cases share it.

The pipe case needs care: if the fix regresses, the test must fail, not hang the suite. So I'll run `CreatePluginInstance` through a `packaged_task` on its own thread and wait up to 10 seconds. This bound only guards against a hang and measures nothing. If creation hasn't returned by then, I open the FIFO for writing with `O_NONBLOCK` and close it at once, which ends the blocked read. Then I join the thread, report the failure, and still take ownership of the instance. On Windows there is no FIFO case and the path goes unused.

The preset file tests get their own cases. One covers the exact limit versus one byte over, checking both `ReadTextFile` and `UserPresetFile::ReadSlot`. Another checks that a link to a regular file is followed while a dangling link reads as "nada". A third links to /dev/zero and checks that peak resident memory barely moves while it is rejected.